The registration table and its mutex are heap-allocated and never freed. A shared library that carries this code and is loaded and then unloaded leaks both each time. Unloading should release them, and registration during static initialization must keep working regardless of file order.

Right now tableMutex() and table() each allocate with new on first use and hand back a reference to an object that is never destroyed. That is the usual trick to dodge destruction-order trouble, and it gives the ordering guarantee the comment on table() cares about: declarations in other files register during static initialization in an uncontrolled order. The cost is that when this code lives in a library that is later unloaded, the vector and the mutex stay behind as leaks.

Function-local statics held by value give the same build-on-first-use behaviour, and they are destroyed at unload. std::mutex has a constexpr constructor, so it is constant-initialized and usable by any registration, however early. The edge case I need to check is teardown: registrations, or anything touching table(), running from destructors after the vector is gone. Code like that probably needs a look. A test should load and unload the library repeatedly and confirm that registrations still appear correctly each time.